The back-office sync test helpers still take the old database manager type as their store. The rest of the code now passes the renamed store type around. The helper declarations need to match, or the tests calling SyncBackOfficeNow will stop compiling against the new store.

This header forward-declares TDbManager and declares SyncBackOfficeNow(TDbManager &AStore, TBackOfficeLink &ALink). The helper starts the link's sync if no manager is running, or asks the running one for a cycle, then collects cycles until none is in flight. Its definition, TBackOfficeLink's constructor, TBackOfficeSyncManager and the preferences editor are all moving to a TStore reference. If this declaration keeps the old type, it no longer matches the definition. Callers holding a TStore would then either fail to compile or fail to link.

The fix is to swap the forward declaration to TStore and change the parameter type. The header only needs the reference, so a forward declaration is enough and no include is required. WaitForBackOfficeWorker and CollectBackOfficeCycle take only the link and stay as they are. The existing sync tests should still build and pass unchanged apart from the type their store has. I still need to check every test that calls SyncBackOfficeNow, to confirm the store it hands in is now a TStore.